Several windows quietly swallow database errors. The batch editor says nothing when restoring the full people list fails as it closes. It also says nothing when a delete succeeds but other open windows cannot be brought up to date. The user is left looking at stale or incomplete lists with no hint why. Each of these failures should be reported with a warning, so the user knows what happened.

In BatchEdit::done, the call to context_.data.showAllPeople() catches db::DbError and does nothing, so the search window's people lists can silently stay filtered. In deleteSelected, the delete result already reports files that could not be removed. It also carries refreshErrors, but nothing shows them to the user. I'll name the caught error in done and show error.message() as a warning under windowTitle(). In deleteSelected, after the files-left message, I'll add a second warning that joins refreshErrors line by line and says the photos were deleted but other windows could not be updated. That keeps it separate from the "could not be deleted" critical error, because the delete itself worked.

One empty catch stays empty on purpose. In update, the requery after a rollback fails silently because the failure message is shown just below it, and the search window reads its rows again anyway. I'll add a comment there instead of a second dialog. DBeditor's delete should get the same refreshErrors warning, and the other windows' empty catches need the same treatment. A test should check that a non-empty refreshErrors produces the warning and an empty one produces none.